The block list now stores its blocks as a different item type, but the undo history for deletes and moves still keeps removed blocks in the old block type. Undo and redo need to restore exactly the items the list holds, so history and list agree again.

CBlockListHistory records each deleted row as a RemovedRow: its position, its ListEntry, an optional copy of the block at store index entry.itemValue, and error texts for an error row. That block is still typed as TapeBlock, while CBlockListModel now adds, stores, copies and saves TapeItem values. I could convert between the two on delete and undo. But a TapeItem is a body plus two more members, so converting could lose data. It would also need a path back from TapeBlock. Storing the TapeItem itself is simpler and keeps undo exact. The field stays optional because an error row has no block. So I swap the include for the TapeItem header, and the old block header is no longer needed here.

The history's implementation, where it copies rows out on delete and puts them back on undo, still needs a look. Any calls there that use TapeBlock or the old add method must now move TapeItem values. The test that deletes a data row and an error row, appends more rows, then undoes should still give "1e234e". Redo should remove the same rows again, and each restored block should compare equal to the original item.